Filling a large skinned tree is very slow. Every piece of skinned text drawn into a window's graphics context costs a round trip to the X server when its font is set. I want text drawing to stop paying that cost per item, so that big trees fill quickly.

Right now `SkinPainter::DrawText` calls `gc->SetFont(Font(style), colour)` every time it draws text. For a context attached to a window, setting the font makes the renderer ask the X server for the window's resolution. That means one round trip per label, and across a large tree those round trips dominate the fill time. I don't want to cache fonts per style, because the query happens on every font change no matter what. A better fix is to fetch the DPI once through `GetDPI`, keep it in a function-local static, and build the font myself with `GetRenderer()->CreateFontAtDPI`. The resulting `wxGraphicsFont` never touches the server.

This depends on there being a single display whose resolution doesn't change while the program runs. I'm accepting that assumption and noting it in a comment. Contexts with no window, such as memory or printing contexts, keep the existing `SetFont` path, since the DPI of the first window may not be right for them. The text colour is now computed once and shared by both paths.

A test should check that text extents and rendered output for a window context match the earlier behaviour. It should also check that the non-window path is unchanged.